The demo brick wall does not stand on its own at the start. Each course is built one `gap` above the course below, so the bricks drop into place before the ball ever reaches them. The gap should only separate the bricks within a course, and each course should rest directly on the one below. That way the wall is at rest from frame 0 and the demo's results are meaningful.

`MakeBrickWall` spaces bricks by `pitchX = brick.x + gap` along a course and by `pitchZ = brick.z + gap` between courses. Every row after the first therefore floats `gap` above its supports, and each course falls before it settles. The sideways gap is worth keeping, because it stops neighbouring hulls from starting in contact. The vertical gap has no such purpose. I'll make `pitchZ` equal to `brick.z`, so each course sits exactly on top of the one below, and keep the gap on x. I could shrink the gap everywhere instead, but that would bring back sideways contact at rest.

Some things follow from this. The wall's height becomes `rows * brick.z`, so the scene-loading test's expected `pmax.z` drops from `4 + 3*0.5` to 4, while the x extent stays the same. The header comment on `MakeBrickWall` needs to say that `gap` applies within a course only. The simulation results change, so the demo hash has to be set. A useful test checks that no brick moves by 2 cm before the ball arrives, for example between frames 0 and 6.